Several test files do not match the project's formatting style. Trailing comments after statements sit three spaces from the code instead of two. In one file, the POSIX header <unistd.h> is mixed in with the C++ standard headers instead of getting its own include group. Every run of the formatter therefore produces churn in these tests, and real edits get buried in whitespace noise. I want these tests, including the transfer pacing tests, to match what the formatter produces, with no change to what any test checks or how it behaves.

These tests put three spaces before trailing `//` comments almost everywhere. Examples are the transfer pacing tests after `rig.downloadTick()` and `rig.port.receive(prompts(9))`, the tick pacing tests after `rig.tick()`, the download window tests after `cmdGetDownFile.onClick()`, and the trend window tests after `constexpr double kDay`. The formatting the project expects probably uses two spaces there. As long as these files disagree with it, every run of the formatter rewrites them.

I could loosen the formatter's setting to accept three spaces, but that would bend the style for the whole codebase to fit a habit in a few test files. The formatter setting probably matches the rest of the code, so the tests should move to it. That keeps future diffs clean and lets any formatting check pass without exceptions.

Some spots need care. Where two consecutive trailing comments are aligned, both have to shift by the same amount so they stay in columns. This happens in the trend stability table, on the `overlappingAllanDeviation` and `timeDeviation` lines. The include block in the trend window test also needs a look: <unistd.h> is a C system header, and it likely belongs in its own group after <gtest/gtest.h> and before <cmath>, <cstdio> and <fstream>. A blank line should separate the groups so the formatter does not re-sort them together. The comment text stays exactly as it is, because several comments carry meaning the reader relies on, such as which poll is outstanding or what each byte means for `inputWanted`.

Every edit should be whitespace or include order only. No expectation, value or call changes, so `EXPECT_NEAR(*demand.dueInMs, 10'000, 10)`, `EXPECT_NEAR(*demand.dueInMs, 6500, 2)` and the rest keep their exact bounds. Other test files in the project may have the same three-space habit, and they would need the same treatment so the formatter leaves the whole tree alone.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. The useful check is that running the project formatter over these files afterwards changes nothing, which shows they now match the formatter's output.